When the launcher exits while a game still runs, that game's session threads are not accounted for. A launch waiting on the main thread can also hang once the main loop is gone. Exit should wait briefly for session threads, then leave cleanly.

Today a launch runs on a task thread and uses a local on_main_and_wait, which blocks until the main thread runs the call. Once the main loop has ended, that wait probably never returns. The game's output readers and exit watcher are probably started without the runtime knowing, so exit can't wait for them or report them. I'll give the core modules two seams, installed at the start of app_setup. The first passes the runtime's stop_token to platform::set_main_wait_stop, so main-thread waits end at exit. The second passes a session thread starter to minecraft::set_session_thread_starter, which runs each thread through own_thread with no stop, because a game outlives the launcher.

This means the launch code moves to platform::call_on_main, which returns an optional. A missing window result falls back to kClosingText. A test in a fresh process should pin down both cases. While the game runs, shutdown_runtime should report the readers as not joined once the grace ends. After the output closes, the readers should be joined, with the last line handled exactly once.